Saving an encrypted document currently changes the document while it is being written. Each object's strings and stream data are encrypted in place so its text can be taken, then decrypted back afterwards. This is wasteful, and it leaves the in-memory objects briefly in the wrong state. For the built-in security handler, the objects should stay untouched during the save: strings and stream data should be encrypted only as each object's text is produced. The written file must remain the same kind of valid encrypted PDF as before.

Today, when the document's encryption state is 1, SavedText loads each object and, for every one other than the /Encrypt one, calls EncryptForSave, which encrypts the body with the object's key. It then writes the text, and RestoreAfterSave decrypts the body again. Every save therefore runs the cipher twice over every string and stream. If anything between the two steps goes wrong, the body is left encrypted in memory. The object layer now accepts a text cipher in AppendText and WriteTo, and TPDFIndObj::WriteText takes one. So the remaining piece is a concrete cipher in this file that the writer can hand to WriteText.

I am giving the writer's cipher the document and a random pool for the whole save. SelectObject wipes the previous key and takes the new object's key from ComputeObjectKey. If the key is empty it returns false, and the object is written in clear. Encrypt uses RC4Crypt when the method is RC4. Otherwise it draws a 16-byte IV and calls AESEncryptStringTo, and throws if that fails. A failure must never quietly fall back to clear text, so it raises instead. EncryptString honours StringsStayInClear, and EncryptStreamData honours StreamStaysInClear for the stream's /Type. Signature dictionaries keep their /Contents in clear through IsSignatureDictionary. The destructor wipes the key with explicit_bzero.

I keep the in-place path for handlers that bring their own document class with EncryptData and DecryptData. The writer builds the cipher only when the security handler's own encryption state is 1. Bodies that are not decrypted, or not loaded, are written as they are. Tests should check several things: the objects are unchanged after a save; a saved file reopens with the same strings and stream data under both RC4 and AES; AES IVs differ between strings; signature /Contents and clear-kept stream types are written in clear; and an unusable key raises an error rather than producing clear output.